Saving a workbook reads its whole shared string table twice: once before the save, only to learn how many bytes the SST and its CONTINUE records will take and where the EXTSST buckets fall, and again while the file is actually written. For books with large string tables kept in a scratch file, this extra pass over the spilled strings is a real cost on every save. The table should be read once per save. The promised size must still match the bytes written exactly, and a failure to read the scratch file back must still produce a clear error.

In the kSharedStrings slot, WriteGlobals runs WriteSharedStringsRecords twice. The first run goes to a ByteSink that only adds up sstSize and fills a bucket vector. The second runs later inside the stream.Produced callback and writes the real bytes. Both runs walk every entry through ForEachSharedString, so every save reads the spill file in full before any output starts. The EXTSST record is then built at once from the first run's buckets. WriteGlobals returns bool only so that a failed read in that measuring run can become "the cells could not be kept" in BuildWorkbookStream.

The size depends only on the sequence of entries and the splitting rules. A header stays with its first character. A CONTINUE record starts with a fresh flags byte when characters run into it. A surrogate pair never straddles two records. Formatting runs move whole, and extension data splits anywhere. So the size can be kept up to date as each entry arrives, with no separate pass. I'll keep a small running layout in SharedStrings: total bytes, counting the SST header and its two counts, plus the bytes in the open record's body. I'll add to it wherever an entry enters the table: in the loader for each read entry, and in PutSharedStringEntry and PutAsciiStringEntry for new ones.

Writing a second copy of the splitting logic that only counts would sooner or later drift from the writer by a byte. A byte of drift breaks the promised stream size. So I'll lift the per-entry loop out into one template, LayEntry, that works on anything with Room, Continue, Put and PutByte. ChunkedRecords gets Put and PutByte. The layout struct implements the same four methods by counting. A `starting` callback tells the writer where each entry begins, which is where it records EXTSST buckets. The layout passes an empty callback. kMaxRecordBody moves to the header that holds the table types, because the layout needs it there.

The EXTSST still needs the bucket offsets, and those are now only known during the single write. I'll make it a second Produced piece right after the SST. Its size is fixed from the count alone: header, the 2-byte per-bucket count, and 8 bytes per bucket, using StringsPerBucket. The bucket vector has to live past WriteGlobals and be shared by both callbacks, so I'll hold it in a shared_ptr. The EXTSST callback relies on the SST callback having run first. It checks that the bytes it builds match the promised size before passing them on. WriteGlobals can no longer fail, so it returns void. The spill-read error moves to the save path: when the write fails without a file error, the save checks cellSpill and strings.spill and reports "the cells could not be kept" with their error text.

There are edge cases. A damaged file may carry a second SST. The loader should clear entries and reset the layout so that the size matches what replaces the first table. An entry with zero characters needs room only for its header. The flags byte written on a continue must stay just the wide bit, as it is today.

A test should build entries of every shape a loaded table may hold. That means one- and two-byte texts longer than a record, surrogate pairs at every offset across a record's edge, runs and extension data that cross the edge, and texts added after the loaded ones. It should check that the bytes written equal the size promised and that the records read back intact.